The launcher's command line cannot choose how full screen uses several monitors, cannot force the picture to be scaled by the processor or drawn by the GPU, cannot make a run repeatable, and cannot report what it is doing. Users need `--monitors one|all`, `--present cpu|gpu`, `--seed N` (0 to 4294967295) and `--verbose`. These help with multi-monitor setups, with comparing the two drawing paths, and with reproducing a show exactly. Bad values and combinations that make no sense should fail with one line that names the word at fault, in the same way the existing mistakes do.

ParseLaunchOptions already handles --window, --display, --window-id and --root, and writes into LaunchOptions. The command-line tests check that every mistake is a single message that names the option. I am adding monitors, present, verbose, seeded and seed to LaunchOptions, with defaults One, Auto, false, false and 0. The parser reuses takeValue so that both "--present gpu" and "--present=gpu" work. --seed goes through ParseUnsigned with UINT32_MAX as the limit. I keep a separate seeded flag rather than treating 0 as "unseeded", because 0 is a valid seed. --verbose is accepted only as a bare flag, so "--verbose=1" falls through to the unknown-option error. The help text needs lines for all four options.

Some combinations can only be checked once the whole command line has been read, so those checks run after the loop. A forced GPU path is refused for --window-id and --root, because there we draw into a window we do not own. The message is built with TargetOption. --monitors all is refused with --display, which picks a single monitor, and with any target other than full screen. --display gets its own message, and the other targets are reported through their option name.

The tests should first show that an empty command line gives the defaults. They should then show that both spellings parse. The seed must be checked at both ends of its range, 4294967295 and 0, and seeded must come out true for 0. "--root --present cpu" must be accepted, while "--root --present gpu" is rejected. For the error cases I pin down the quoted bad word for "two", "vulkan", "4294967296" and "-1". I also pin down "--monitors needs a value" when the value is missing. Finally, the conflict messages must come out the same whichever order the options are given in.